The plan test only hands a CSV path straight to the code that previews and applies a plan. The way an operator actually works is never exercised: picking files in the file dialogs, exporting the device list, loading a plan that turns out to be empty, and saving an export somewhere that cannot be written. I want one test that follows that path through the real dialogs. It should check that each dialog opens where the last file was chosen, and that an unusable plan or a failed export produces a clear warning. A failed plan must send nothing.

Today planPreviewAppliesOnlyTickedDevices writes a QTemporaryFile and calls PlanActions::applyPlanFile with that file's name. Its onModal hook handles only the planPreviewDialog: it ticks devices in the planTree and presses okButton. Any other modal gets false. The dialog-driven entry points, which I take to be PlanActions::applyPlan and PlanActions::exportDevices, never run, so a file dialog that opens in the wrong place or a swallowed write error would go unnoticed. I want the test to start from the same calls the operator's actions make.

I am replacing the temporary file with a QTemporaryDir holding a plan.csv and an empty.csv. I type file names into the dialogs from a queue. The first name is the absolute path of devices.csv inside that directory, and the later ones are the relative "empty.csv", "plan.csv" and "gone/devices.csv". A relative name only resolves if the dialog opens in the directory of the previous choice, so the queue tests that behaviour without reading the dialog's state. The hook finds the dialog through its QLineEdit named fileNameEdit. That only exists for Qt's own file dialog, so the native dialog has to be off in the test setup, which still needs a look. The hook also records the text of any QMessageBox and accepts both kinds of modal through QMetaObject::invokeMethod. The preview dialog is still handled as before.

The sequence runs as follows. First an export. Next applyPlan on the empty file with a no-op refresh, after which m_devices->commands() must still be empty. Then applyPlan on the real plan with the model refresh, followed by an export into a subdirectory that does not exist. The existing checks on the preview rows, on the SetName destination and on the name column stay the same. The first export runs before the plan is applied, so devices.csv should still hold Device 2 under its old name, with the line starting "02:00:00:00:00:02,UID2,". The warnings list must contain exactly two entries. The first is "The plan was not applied; nothing was sent.\n\nthe header has no mac column". The second starts with the absolute path of gone/devices.csv followed by " could not be written". That last check pins down that a failed export names the full path rather than the typed relative name.

One edge case is an extra dialog. typed.takeFirst would then fail on an empty list and make the fault loud, which I prefer to silently reusing a name. The size check on the warnings catches an extra or missing message box. The hook accepts only file dialogs and message boxes, so an unexpected modal still returns false as before.

Around the test, the QTemporaryFile include goes. I need to make sure QTemporaryDir, QFile and QLineEdit are reachable from the includes this file already pulls in, or add them. The test is renamed plansThroughTheFileDialogsApplyToTickedDevices and given a comment that describes the operator flow it follows.